A recording's label file (for example take.labels.txt) holds marks, but the file list window makes no use of them. The position bar shows no sign of where the marks fall, and the only way to reach one is to drag the bar by eye. I want the bar to show the marks of the file that is playing. While the list has focus, Ctrl+Right should go to the next mark and Ctrl+Left to the previous one, so a long take can be stepped through quickly.

Today CreateBars makes the position bar a plain QSlider with the range 0..1000. Its valueChanged signal goes to playback_.SeekToBarPosition, so a seek only happens when the user moves the bar. Playback never reads the label file, so there is nothing to draw and nothing to jump to. I am adding a MarkedPositionBar that subclasses QSlider and draws ticks. The bar lambda creates it only for "positionBar", and the existing range, page step and seek wiring stay as they are. Playback loads the marks and passes them to the view through ShowMarks, scaled to bar positions. It also gets JumpToMark(forward), which seeks the same way a move of the bar would. I am using QShortcut with WidgetShortcut scope on grid_ rather than a window-wide key, because the keys should act only while the list has focus. That leaves Ctrl+arrow free in other widgets, such as a rename editor.

There are edge cases. The file's marks may not be in order. There may be no mark in the chosen direction, and then nothing should happen. Going back from just past a mark should skip that mark, or pressing again would never get further back. In the window test, I write the marks out of order into take.labels.txt, at 8.25 s and 3 s. I then check that the bar holds {300, 825}, that Ctrl+Right from 7.5 s seeks to 8250, and that Ctrl+Left then seeks to 3000.